Double-clicking the strength slider is supposed to reset it to its default. This fails when the first click makes a frame slow, for example because it re-runs the pipeline on the window's thread. The rest of the double-click then lands inside that one long frame and is lost or merged, so the value stays where the first click put it. Button presses and releases should be honoured one by one, whatever a frame costs. Two clicks further apart than the double-click time must still count as two separate clicks.

Right now the GLFW window runner installs no mouse-button callback of its own. It probably relies on the ImGui GLFW backend to feed button state, so whatever state exists when the next frame starts is all ImGui sees. The first click of a double-click moves the slider and triggers a slow pipeline run inside the same frame. The release, second press and second release then all arrive before the next NewFrame, and they collapse into one sampled state. ImGui never sees a second press, so it never reports a double-click. Making the pipeline faster would not fix this, because any slow frame causes the same loss.

My plan is to record every button event with its own timestamp and cursor position in a small queue on EditorWindow, a MouseButtons member. The queue then hands ImGui one change per frame. It adjusts io right before ImGui::NewFrame and restores or corrects afterwards, so ImGui's double-click check uses the real event times and not the frame times. That way, two clicks 0.6 s apart still count as separate even if no frame falls between them. onMouseButton reads the cursor with glfwGetCursorPos, ignores GLFW_REPEAT, and does nothing when there is no active window. drawFrame calls beforeNewFrame after the backend's NewFrame, so the backend cannot overwrite the queue's state. It calls afterNewFrame right after ImGui::NewFrame.

One edge case is a live resize, where buttons can be left stuck down. onResize already clears ImGui's MouseDown, and it should also release everything in the queue. The test should drive MouseButtons directly, without going through GLFW. It should send a press, run a slow frame, then send release, press and release with timestamps only a few hundredths of a second apart, and check that the slider and alpha return to the default. A second pair of clicks spaced wider than the double-click time, sent in the same way, must not reset the slider.